The battery watcher re-parses the load reading from the raw reply text every time a status is evaluated, even though evaluation already has that field's text in hand. Each consumer parsing the same text separately is wasteful and can drift from the evaluation. The watcher should use the number the evaluation read, parsed once.

Today BatteryWatch::OnEvaluated calls link::ParseNumber on status.FieldText[3] and only records a BatterySample when that parse yields a value and BatteryVoltage is set. StatusEvaluation::Evaluate already runs ParseNumber as it cuts the reply, but only for the fields NumericFieldAt knows about. So other readers each redo the parse from text. I want Evaluate to store each field's parsed number in status_.FieldNumber, skipping StatusBits, and have the watcher read the load slot by its StatusField index (OutputCurrent) instead of a bare 3 and a second parse.

The gate behaves as before. A field that does not parse leaves an empty optional, so no sample is taken, just as an empty NumberResult did. I can bind a const reference to the optional because status outlives the function. Any test that builds a UpsStatus by hand has to fill FieldNumber the way evaluation does, or the watcher sees no load. The NUT serving helper already needs this. A test should check that a sample's LoadPercent matches the evaluated number, and that an unparsable load produces no sample.